The valve table reader has dead leftovers. `def` takes a reader it never uses and silences it with a cast. The Cv branch computes a `scale` value that nothing reads and then discards it. Both should go, with conversion behaviour unchanged. The Cv rule for degrees versus percent should be stated plainly so readers don't take the unused scale as the real one.

In `def`, the `Reader& r` parameter exists only to be voided. The function calls SARQ_EUCDEF with the unit text and returns the code. I'll make the parameter unnamed. That keeps every call site compiling and drops the `(void)r`.

In `table`, for `Kind::Cv`, a local `scale` is set to 100.0, or 0.9 * 100.0 for "DEGR", and then only voided. The actual conversion is in the loop: DEGR positions are divided by 0.9 and then by 100, and everything else is divided by 100. So `scale` only restated the divisor the loop applies without being used, and it only misleads. I'll fold the validity check into one condition: a non-empty word that is neither DEGR nor PERC goes to `box` with the existing message. I'll add a comment saying degrees are of a 90-degree travel and that unrecognised words still convert as percent.

The edge cases stay as they are. An empty word is treated as percent without a message. Only the `stored` points are converted. Behaviour should not change, so existing tests should still pass. A useful check would be a Cv table in DEGR where 90 maps to 1.0, plus a bad unit that reports once and converts as percent.